The CSV source warns about values that do not fit their column's type with a message kind of its own, unlike the other engines. Values that fail conversion should keep their original text. Such values, replaced characters and unclosed quotes should be reported with the shared source kinds, once per column and per reading, even when a reading stops early.

Today the header declares kCsvMsgConversion with the value 18, and TCsvSource has a ConversionFailed(column) helper. A conversion problem probably goes out through that private path with its own kind. Its comment says each kind is sent once per file. That does not line up with the common kinds in common/source_engine.h, and it does not cover replaced characters or an unclosed quote. I will drop both the constant and the helper. Problems will be gathered per column and reported in one place: ReportProblems runs when Advance reaches the end and also in Fina, so a reading cut short still reports. ForgetProblems runs in MoveFirst and SetOptions, so each new reading starts clean. The header comment then has to point at the shared kinds.

A test should read through the text getter and check three things. A value that fails conversion comes back with its source text unchanged. Each problem is reported once per column and reading. A stopped reading still reports what it met.